The registry row tables for the COM class and the Internet Explorer toolbar button, ClassTable and ButtonTable, are hard to read. Each row packs its root key, subkey, value name and data together with single spaces, so the four fields never line up. Comparing rows, or spotting which value a row sets and what data it writes, takes careful scanning. I want these tables laid out in aligned columns so they read like a table. The automatic formatter must not collapse that layout again on its next run. Registration behaviour must not change at all.

Right now ClassTable and ButtonTable are arrays of RegistryRow. Each row gives a root key, a subkey pattern, an optional value name and the data. The subkey pattern uses "%s", and so do some data fields such as the InprocServer32 default and the icon references. Each table ends with a row of four nullptrs. The layout is a formatter's single-space style. The value names in ButtonTable differ in length, "Default Visible" and "HotIcon" for example, so the data column zigzags from row to row.

The fix is purely whitespace: pad each field so the columns align, including the nullptr terminators. A formatter would undo that padding, so I'll put a clang-format off marker before ClassTable and a clang-format on marker after ButtonTable's closing brace, before the #undef EXTENSION_KEY. One region covering both tables is simpler than two pairs of markers. I keep the region tight so the rest of the file still gets formatted normally. I could rely on the formatter's own alignment settings for consecutive declarations instead. Those don't reliably align fields inside brace initializers, and changing them would touch the whole project's style, so local markers are the better choice.

The edge cases are about not changing any content while re-spacing. Every string literal, including the two GUIDs, the "%s,3006" and "%s,3007" icon data, and the "&Larkspan" label, must stay byte-for-byte the same. The commas between fields must stay where they are. The terminator row must still be four nullptrs, or the loop that walks each table would probably run past the end. I also need to keep the EXTENSION_KEY define above ButtonTable and the #undef after the formatting region, since the macro has to stay defined for those rows. The explanatory comment about icon references stays above the tables, outside the markers, where it still formats normally.

Nothing else should need to change, but I should check whether other row tables in the file, like the Explorer bar category table that follows, would benefit from the same treatment. A test can't see whitespace. The useful check is that registering and unregistering still writes the same keys and values as before, and that the formatter leaves the aligned block alone when run.